Importing into a phrase collection reads every source file completely into memory before storing anything. Its progress line counts records, and nothing stops the collection file itself from being given as a source. Blank quotations go in as they are, and CSV rows with no author stay blank. Large fortune or CSV files should be stored as they are read, with progress by bytes, and every failure should still leave the collection untouched. Blank new quotations should be skipped with their line number. Missing authors should become Anónimo. Export should never leave half-written output on standard output.

Today `import` opens each source with `SourceFile::load`, turns it into a `QList<QuoteRecord>` through `CsvReader::read` or `FortuneParser::parse`, and only then opens the store and hands the whole list to `Importer::run`. Memory therefore grows with the combined size of all sources. Progress is reported in records, and `showProgress` stays quiet below 2000. There is no check that a source path names the collection file itself. A record with an empty `frace` goes straight in. In a CSV, an empty author is filled only when `--autor` is given, so the test row "Sin autor en CSV" ends up with an empty author.

I want to keep the promise that nothing is touched until every source has been vetted, but without holding records in memory. The first pass will only open each source. It stats the collection path and compares `st_dev`/`st_ino` with the opened source, which also catches links to the same file. It warns about Latin-1 and adds up the byte sizes. After that I call `Importer::begin`, open each source again, pull records one at a time from a streaming `CsvReader` or `FortuneParser`, and feed them to `importer.add`. The whole import ends with `commit`, and any error goes through one `nothingImported` helper so the message is always the same. Progress now counts bytes read against the total, updated every 500 records, and the quiet threshold becomes 256 KiB. The progress text drops "x de y" because a byte count means nothing to the user. Doing the checks on a first pass, rather than rolling back when a self-import turns up halfway, keeps the obvious mistake from ever starting a transaction.

The CSV path now tells an exact copy (a header with Index) from new material. Exact copies keep what the collection held, including blank quotations and NULL flags, so an export can be read back faithfully. New material gets `FortuneParser::anonymous()` when the author is missing and no `--autor` is given. Blank `frace` values are skipped with a "línea N" notice and counted in the final summary. Reader errors that do not already start with the source path get it as a prefix. On the fortune path the error comes from `source.error()` after parsing.

There are two failure cases to watch. When `add` fails I report `importer.lastError()` and return without calling `rollback` myself. I still need to confirm that `Importer::add` leaves the transaction rolled back in that case, and that a failed `commit` does the same. When the reader fails I roll back explicitly. A source that vanishes between the two passes is handled by the second `open` failing, which also rolls back.

For export, writing straight to `m_out` means a failure mid-run leaves partial output behind. I will write into a `QTemporaryFile`, flush it, seek back to the start, and copy it to `m_out` in 64 KiB pieces. Errors from the temporary file, `fflush`, and `ferror` are all reported as a write failure. A fortune export cannot hold blank quotations, so I print a warning using `exporter.skippedEmpty()`. Elsewhere the store has to read `\"Index\"` and rowid, keep a leading U+FEFF, and bind NULL authors and quotations. The CSV export header gains Index.

Tests should pin down several things. Row 3 in `importSummaryAndOptions` now gets "Anónimo". The CSV export starts with "autor,frace,tema,Index" and reads back with the same `hasIndex`, `index`, `autorIsNull` and `fraceIsNull`, including irregular indexes. Importing the collection into itself must fail and leave the file unchanged. Blank new quotations must be skipped and counted, and a bad CSV row in a later source must roll back everything stored from earlier sources.